The learning window that goes through all the COLREG questions and their answer variants (TfrmInv_Colreg) is hard to use with a screen reader and on small screens. Its question memo, the three variant memos and the question picture have no accessible names, so assistive tools read them out as unnamed boxes. Changes to the value in DBEdit1 are not announced. The window also has a fixed layout, and on a screen smaller than its size part of it cannot be reached. It should match the evaluation window, which already names its views and is getting the same scrolling and value announcements.

At present the file-local `memo` helper builds a `store::DBMemo` and sets its object name, geometry, font and colour, but it gives no accessible name. The four memos in TfrmInv_Colreg are DBMemo1 for "Intrebare" and DBMemo4, DBMemo3 and DBMemo2 for "Sol1" to "Sol3". To a screen reader they are anonymous, and so is DBImage1. The name a user sees on screen sits in separate labels such as Varianta_2 ("b)"), which are not linked to the memos.

I am giving `memo` an extra accessibleName parameter instead of setting names after each call. All four memos then get a name in the same statement that creates them, and a memo added later cannot be forgotten. For the wording I am following the evaluation window, TfrmColreg_Proc, which already passes "Întrebarea", "Varianta a)", "Varianta b)" and "Varianta c)" to its `view` helper and names its picture "Imaginea întrebării". Using the same strings means both windows sound the same. DBMemo4 holds Sol1, so it gets "Varianta a)". DBMemo3 is Sol2, which is "b)", and DBMemo2 is Sol3, which is "c)". The object names do not follow the variant order, so I have to map each memo by its field and not by its number. The picture gets its name next to its geometry, before the bind.

For the other two gaps I am reusing the helpers the evaluation window is adopting, `app::announceValues` and `app::scrollWhenSmaller`, from the new scroll_host and value_displays headers. In this window only DBEdit1 shows a changing value that the user reads, so it is the only one passed to `announceValues`. Both calls go at the end of the constructor, after `setUpOwnedWindow` has fixed the size, so the scrolling compares against the final size. They come before `Inapoi->setFocus()`, so the focus rule for the first showing stays the same. If the scroll helper reparents content into a scroll area, focus and the object names should survive that. I still need to look at the helper to be sure.

I am not changing the geometry here. The evaluation window is shrinking its views to fit, but this window's coordinates stay as they are and the scroll host handles the screens that are too small.

Tests should check four things. Each memo's `accessibleName` must match its field, with special attention to the Sol1/Sol2/Sol3 order. The picture must carry its name. A change to DBEdit1 must produce an announcement. When the window is shown in a space smaller than 1296×723 (the size passed to `setUpOwnedWindow`), all of it must still be reachable by scrolling, while at full size no scrollbars should appear.